The test files for the file-name commands have drifted into repetition. Each parameterised suite writes its own PrintTo that prints the row name, and its own lambda that turns the row name into the test name. A few checks sit in hand-written TEST_F bodies that copy the setup of a parameterised suite and change only one input, for example "the name cell was edited but not saved". I want those checks folded into the case tables they belong to, and the shared naming boilerplate written once. Coverage stays the same, and the next edge case becomes a single table row.

Right now the file-names-from-tags test has two parameterised suites, NewFileName over kMaskCases and UnusableNames over NameCheckCase rows. Each has its own PrintTo that writes row.name to the stream. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda returning std::string(info.param.name). The same pair of snippets appears in the tags-from-file-names test and in others. A shared test-naming header in support/TestNames.h is already included by the transliteration test, so that is where a printing macro and a ByName name generator belong. Every suite can then say VENNART_PRINT_ROW_AS(Type, row.name) and test::ByName.

There is also NewNameStartsFromTheGridCellWithItsUnsavedEdit. It writes "a.mp3", scans, calls workspace.SetRowName(0, u"Edited.mp3"), selects the ID3v2 tab and checks two things. With the mask "%vvfn" the row is not renamed, and with "%vvfn 2" the name becomes "Edited 2.mp3". That is exactly the NewFileName flow, apart from the edited cell. I add an optional editedName field to MaskCase, defaulting to nullptr, and have the parameterised body call SetRowName(0, row.editedName) right after Scan() when it is set. The order matters: the scan must not wipe the edit, and the code page and selection come afterwards, as the selection did in the standalone test.

The standalone test becomes two rows. OldNameIsTheEditedCell expects "Edited 2.mp3" from "%vvfn 2". EditedCellUnchangedIsLeftAlone uses "%vvfn" with expected nullptr, which is the table's way of saying the row keeps its name. I assume the parameterised body asserts that the same way the old renamed[0] == false check did, and I need to confirm that against the body. Both rows use the fileName "a.mp3" so they match the old test.

Because editedName comes after record, fileName and track in aggregate order, those rows must spell out the earlier defaults. Repeating the long ID3v1Fields initialiser inline would be noisy, so I move it into a kRecord constant. The record field's default and the new rows then share one value.

One difference needs checking. The old test wrote the file without a record. The new rows get kRecord and the view code pages set to 1251. On the ID3v2 tab the %vvfn expansion comes from the name cell, so the ID3v1 record should not matter, but I will confirm that.

The tags-from-names test gets the same treatment. ReadsTheNameOnDiskNotTheEditedCell becomes a CommandCase row with an editedName field, and the runner calls SetRowName after Scan. The two guessing tests of the detect-encoding file fold into a DetectCase table. With this in place, the mask tests pin down two behaviours: the unsaved cell text is the starting point for the new name, and an edit that the mask reproduces exactly does not count as a rename. The existing rows must keep their names so filtered test runs still match.